Each command word of the pipe protocol is currently described in three separate places in the command parser. The word table gives its spelling, a separate switch gives its field count, and a long switch inside ParseCommand parses its fields. Adding or changing a command means keeping all three in step, and a missed case quietly turns into "bad field count" or "unknown command word". I want each command described once, with its spelling, field count and field parsing together. Every accepted and rejected input should parse exactly as it does today, with the same reason strings.

Today ParseCommand cuts the text at the first space and passes the word to LookUpCommandWord, which scans kWords case-insensitively. It then rejects Unknown, and rejects Ok and Error as reply words. It splits the rest on commas and compares the count with FieldCount. After that a large switch parses the fields for each word, and a default that returns "unknown command word" can never be reached. So a command's knowledge lives in kWords, in FieldCount, and in the case blocks, and nothing ties them together.

I'll change kWords into a table of entries that each carry the text, the CommandWord, the field count and a parse function pointer. Each case block moves into a small named function with the same body. A null parser marks OK and ERROR as reply words. ParseCommand then shrinks to a few steps: find the entry, set out.word, refuse an entry with no parser, check the space, check the field count, and call the parser. I could keep the switch and only move the field count into the table, but the switch is the biggest part of the duplication. Function pointers in a constexpr array keep the table compile-time and need no std::function or virtual dispatch.

The order of checks has to stay the same so the reasons don't change. It goes unknown word, then reply word, then missing space as "bad field count", then the count mismatch, then the parser. out.word is set before the reply-word check, as it is today, so callers that log the word still see Ok or Error. The repeated "address plus a real port name" check shared by DEL_PORT, GET_PORT_STATE, ADD_PORT, SET_RPORT_PARAMS and SET_SHARE_PERMISSION becomes one helper, ParsePort. SET_MAIN keeps its own rule that an empty port is allowed. DEL_BUNDLE and GET_BUNDLE_STATE share one parser, just as they share a case now. The body of SET_SHARE_PERMISSION ends with a conditional expression, but it returns the same "permission value refused" string under the same condition.

The edge cases are the reply words with no fields and a word with no space at all. Both now stay in front of any parser call. Because the count is checked before a parser runs, every parser's fixed indexes into fields stay in range, just as FieldCount guaranteed before. The entries keep the same order and spellings as kWords, which keeps the comment's "protocol's order".

LookUpCommandWord was exported from the header. I'm removing its declaration there and making FindCommand file-local in its place. I still need to check the callers across the project. If any caller only needs a word-to-enum lookup, it should go through ParseCommand or get a thin wrapper. I also introduce a Fields alias for the vector of TextView so the parser signatures stay short.

The existing parser tests should pass unchanged, and that is the main check. They should pin down the following. Each command's valid form parses into the right Request fields. A wrong field count gives "bad field count" for every command, including a command word with no space. OK and ERROR give "a reply word is not a command". An unknown word and a case-insensitive match both behave as before. SET_MAIN accepts an empty port while the other port commands refuse one. Permission 8 is refused while 0 and 1 are accepted.